With the agent state history switched on, every change of an agent's mode (with its break reason, if any) should end up in the database. Today a row that cannot be written while the server is down or frozen is simply lost, and so is anything still pending when the program is killed. I want such rows kept on the local disk, alongside the unwritten call results, and written later in the order they happened, each exactly once. A long outage can pile up many rows, and that must not make the journal rewrite itself over and over.

The result journal already keeps call results (R lines) and drafts (D lines) until a K line marks them written. Every record has a sequence number, and only the newest record per XAN_ID counts. Load parses each line, marks records done when it meets a K, and sorts by sequence. CompactIfLong runs once m_lines passes kCompactAfterLines and rewrites only what Pending() returns. State history rows have no place in any of this, so a failed insert has nowhere to go.

I'll add a third kind of line, H, carrying a StateHistoryRow: user, agent name, service, telephone number and reason code, each hex-encoded like the memo, plus the state as a number and the start time as a fixed 17-digit stamp. History rows get their own HistoryRecord list instead of going into Record, because they follow a different rule: every row counts, in sequence order, and none replaces another. They take their numbers from the same m_nextSeq, so one K line still names one record without ambiguity. MarkDone then looks in both lists, and Load applies a K to both. AddHistory appends with sync, as results do, because losing a row is the thing being fixed. MarkDone stays unsynced: a lost mark only causes the row to be written again, and the database side probably deduplicates it. The simulation models the table as insert ignore on desk, time and state.

Parsing has to be strict. A missing field, bad hex, or a stamp that is not exactly 17 digits counts as unreadable, bumps m_skipped and is dropped, so a torn line does no harm. I still need to check that an empty reason code (a break taken before the reasons were read) hex-encodes to a token the stream extraction still reads, because unlike the memo it is not the last field. An older build that meets H lines skips them as unreadable, which is acceptable and worth recording in the header comment.

Compaction needs two changes. First, it must keep pending history as well as pending results, and write both back interleaved in sequence order. Collecting bodies in a map keyed by seq does that, and the surviving records keep their numbers, so K lines written later still match. Second, the threshold. Right now, after a compaction m_lines equals the number of records kept. Pending results are probably bounded by the number of calls, but pending history grows with every mode change during an outage. Once more rows are pending than kCompactAfterLines, every append would trigger another full rewrite. Remembering how many lines the last compaction kept and waiting until the file passes twice that, or kCompactAfterLines if that is larger, keeps the cost per append amortised.

Beyond this file, the header needs the new struct, the AddHistory and PendingHistory declarations and the format comment. The console logic has to journal a history row when the insert fails, replay PendingHistory in order when the server comes back, and call MarkDone once each row is written. Those callers still need a look.

For tests, I'll extend the randomised journal test. It should add history rows with random states, empty and non-empty reason codes and varied times, mark random ones done, and across reloads and compactions check that PendingHistory gives back exactly the unmarked rows, field for field, in sequence order. The results side must keep behaving as before. The console simulation should also check that each program run's mode changes are all in the database once the server returns, including rows a killed run had already put on disk.